The shared text helpers can only say yes or no about whether bytes are valid UTF-8. Callers that reject bad input cannot report where the fault is or what kind it is, such as a bad sequence versus text that simply ends mid-character. The helpers also lack a way to decode into code points with replacement characters, an ASCII-only case-insensitive comparison for things like header names, and percent-decoding of URL-style text. Each caller ends up writing its own version. These belong in the shared helpers, with exact error wording and tests that fix the behaviour at the edges.

Right now `is_valid_utf8` walks the string with the internal `decode_at` and returns false at the first sequence that does not decode. That loop already knows the index where the fault starts and, through `Decoded::len`, the maximal subpart of the bad sequence, but it throws both away. The ASCII side has `ascii_lower` and `ascii_lowercase`. There is no comparison helper and no percent-decoding, so code that needs them has to write its own.

I want a `check_utf8` that returns an optional `Utf8Error` holding `valid_up_to` and `error_len`. `is_valid_utf8` then becomes a one-line wrapper, so there is still only one validation loop. I prefer returning an optional over adding an out-parameter to the bool function, because a caller gets the fault and the answer from the same call. A `message()` method gives the fixed wording: "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" when `error_len` is 0.

The hard part is telling a truncated sequence from an invalid one. `len` cannot do it. "\xE2\x82" followed by 'A' and "\xE2\x82" at the end of the text both stop with len 2. So `decode_at` needs a `truncated` flag, set only on the path where `i + len` reaches `s.size()`. `check_utf8` maps that flag to `error_len` 0. The flag gets a default value, so the other return statements keep compiling unchanged.

The cases I want a test to fix:
- A lone 0xFF gives length 1.
- E2 82 followed by ASCII gives length 2 at index 0.
- F1 80 80 followed by 'y' gives length 3 at index 1.
- The surrogate lead ED A0 fails on its second byte, so it gives length 1.
- The overlong C0 AF gives length 1.
- A trailing E2 82 after "abc" is incomplete from index 3.
- A lone F0 is incomplete from index 0.
- "\x80\xE2" reports the first fault, not the later truncation.

I also need `to_code_points`, which pushes U+FFFD for each invalid subpart. "a\xFF\xE2\x82" should come out as a plus two replacement characters, because the truncated E2 82 is consumed as a single unit. Next to it, a public `decode_utf8_at` returns a `Utf8Char` of cp, len and valid without exposing the internal struct.

For the ASCII part, `ascii_iequals` returns false at once if the lengths differ. It compares with `ascii_lower`, so "É" and "é" stay different. `hex_digit_value` returns -1 for anything that is not a hex digit. The test also calls `is_hex_digit` over all 256 byte values; it probably needs declaring in the header or defining from `hex_digit_value`, and I still need to check that. `percent_decode` decodes only a '%' with two following hex digits, guarded by `i + 2 < s.size()`. Otherwise it copies the '%' literally. That gives "%%41" to "%A", leaves "%", "%4" and "100%" as they are, and turns "%00" into a real NUL byte and "%FF" into a raw byte that is not necessarily UTF-8.

Other things to handle:
- The header needs the new declarations.
- `Utf8Error` needs equality so that `EXPECT_EQ` works on optionals of it.
- The test file needs `<optional>`.
- The `AsciiLowercase` test becomes `AsciiCase` to cover the comparison too.

Separately, the platform error code has been carrying its own private `debug_quote` and errno-based `kind_name`. It now includes the shared text header and maps errno to an `IoErrorKind` first. I should check that its quoting still matches what its callers expect, since the shared `debug_quote` escapes more than the local one did.